The startup benchmark code is hard to follow because several pieces carry no explanation. A reader has to work out why `Descriptor::reset` closes the descriptor right away, how `startup` splits wall-clock time from the per-phase processor times, what `nanoseconds` measures, what `runStartupChild` does on the child's side, and why registration forces a single iteration. Short comments should answer these questions where the code stands, with no change in behaviour.

The code works, but its intent is only implied. `reset` closes `fd_` when it is non-negative and then sets it to -1. The point of doing that early is that whoever reads the other end of the pipe sees end-of-file, and a one-line note should say so. In `startup`, each loop iteration calls `spawnStartup`, which returns `StartupTimes`. The benchmark is registered with `UseManualTime()` and `Iterations(1)`, so the wall-clock time of the child becomes the reported time, and the phase processor times probably go into counters. `nanoseconds` converts a steady_clock duration to a count. `runStartupChild` times its phases from a fresh process, starting from `Clock::now()`.

I am choosing comments over renaming or restructuring because the behaviour is correct and only the reasoning is missing. The registration comment should explain that one iteration per repetition keeps each measurement in a fresh process, so repetitions, not iterations, give the samples. Nothing else needs to change. Because no behaviour changes, no test is needed beyond confirming that the benchmark still builds and runs.